When a sequence script has an error, the message names the offending word in full: the argument, the relay keyword, or a label that is defined twice. A script can contain a single word of a megabyte or more. The whole word then ends up in the error message, and the message box tries to lay out every character, which makes the interface slow or unusable. Error messages should name the offending text by a short recognisable prefix with a marker that it was cut. Short words should still appear exactly as written.

In ParseSeqCommand, several error returns build their text by concatenating the raw argument or keyword. These are the out-of-range number, the bad relay keyword, the set point beyond what a parameter holds, the time that is not a valid number of seconds, and the undefined goto label. In ReadSeqScript the duplicate-label error does the same with the trimmed text before the colon. None of these has a length limit, so the length of the message grows with whatever the script author typed. A script with a huge token produces a huge string, and the message box then lays out all of it.

I plan to add a small helper in the anonymous namespace, next to lineText, named quoted. It takes a string_view and returns it whole if it is at most 40 characters long. Otherwise it returns the first 40 followed by "...". Capping the string where the message is assembled is the better choice. Limiting in the message box would leave long strings in memory and leave every other consumer of these messages exposed. Limiting the token length at parse time would change which scripts are accepted, and that is not the goal. I apply quoted to every place where user text of unbounded length enters a message. In the set-point message, keyword has already matched a known parameter name, so it is short and I leave it as it is. Only the argument in that message gets wrapped.

Some edge cases need care. A word of exactly 40 characters must come through without the ellipsis, and 41 characters must be cut. The cut counts bytes, so a multibyte UTF-8 character could be split at the boundary. That is probably acceptable for these mostly ASCII scripts, but it deserves a look. The relay message quotes the original keyword, so a long "REL…" token gets cut too. The other error messages in the file probably still need checking for raw user text.

Tests should cover a few cases. An argument of 40 characters must appear unchanged in the message. One of 41 characters must show its first 40 characters followed by "...". A very long label defined twice, or a very long undefined goto target, must yield a message only slightly longer than the fixed wording. Short inputs must produce exactly the same messages as before.